The main window knows which chip is current, but it cannot yet act on it as a programmer. Choosing a chip from the chip label does not bring that chip's module in, so nothing sets up the buffers, tabs, parameter controls, Device menu, supply voltage or serial port to match. The module's Device menu commands and buttons have no single place that handles them. The About box and language chooser are not reachable from the window either. Selecting a chip should load its module fully. An unknown chip should fall back to editor-only mode. Modified buffers should be offered for saving before a load replaces them. Every device command should go through one handler. While any run is in progress, the window's commands should stay locked.

Today the main form decides whether a module is active from state that only stands in for a real module: ModuleActive checks that CurrentChip is non-empty and that buffer 1 is not in editor mode. RunActive counts nested calls through runCalls_, and it also checks RunInProgress. RunDeviceProcedure bumps that counter around RunModuleProcedure and calls UpdateCommands itself. This means only runs started from that entry point lock the window. Any other path that starts a run leaves the commands live, even though the run pumps messages. SetEditorOnlyMode just hides GroupBox1 instead of tearing anything down, because nothing was ever built up.

I want one public LoadModule(chipEntry) that makes the chip's module current. It sets up the buffers, the tabs, the parameter controls, the Device menu and the bound tool buttons, the supply voltage and the serial port. An unknown entry goes to editor-only mode. LoadModule erases both buffers without asking. Interactive callers ask first through AskBeforeModuleLoad, which offers each modified buffer for saving and returns false on cancel so the old module stays. Tests and program startup can then load modules directly.

I split the work into private steps that each take a TModulePlan: ApplyModuleBuffers, ApplyModuleTabs, ApplyModuleControls and ApplyDeviceMenu, plus OpenModuleSerialPort and PlaceDeviceParts. The plan is built first and then applied, so a bad module can be refused before anything on screen changes. DropModule is the reverse, and SetEditorOnlyMode now calls it whenever moduleLoaded_ is set. ModuleActive becomes simply moduleLoaded_. hasBuffer2_ records whether the module uses the second buffer.

Device commands get a single MenuClick(QObject* sender): the sender names the command. That one handler serves Device menu items, tool buttons bound through ToolButtonOf, and buttons from TParameterControls, whose ButtonClicked I connect in the constructor. LastCommand stores the name upper-cased without its first "&". ReactToExitValue handles what the module returns. ChooseChip is hooked to hlChipName->OnClick. SelectForm and AboutBox are created later by the program body once the chip list exists, so they start null and About1Click checks for that. About1Click also checks LinkFreeForWindow, because the About box queries firmware. ChipOptions is created lazily by the first module that needs it.

For locking, I drop runCalls_ and register a run observer in the constructor that calls UpdateCommands. I remove it in the destructor. RunActive then just becomes RunInProgress. A disabled QMenu still passes its items' shortcuts through, so UpdateCommands has to disable each Device item as well, and the ChipOptions panel too. One small fix: the read, write and check tool button hints shouldn't end in a trailing space when the tab caption is empty.

Tests should use a simulated chip in the virtual programmer. They should choose it through the selection dialog and check that the module's menu and buttons appear. They should check that cancelling the dialog, or the save prompt, keeps the old module. Commands should be disabled mid-run whoever started the run, Device shortcuts should be inert then, and editor-only mode should drop the module cleanly.